In the results window, an error raised while the substance or location filter is changed is not reported to the user. The other controls in that window show such errors in an error dialog. The filter combos should behave the same way. Error reporting should also match the handling used by the rest of the application, not a copy of it that lives only in this window.

TfrmResults currently wraps most of its signal handlers in Guarded. That covers the runs combo, Copy and Export. Guarded has its own try/catch that catches only Exception and passes e.Message() to Dialogs().ShowError. The cbxSubstance and cbxLocation handlers call ApplyFilters directly. A failure there therefore escapes the slot, and Qt gives no useful handling of it, so the user never learns what went wrong. I will route both combos through Guarded like their neighbours.

I will not widen the local catch, for example by adding std::exception. Instead I will make Guarded delegate to ShowErrorsOf, which probably is the shared helper other windows use. That way every window reports errors the same way, and this window stops keeping a narrower copy. It is worth checking what ShowErrorsOf catches and shows, because Guarded's behaviour will now depend on it. The same pass wraps unguarded handlers in the runs window and routes the calculation's emits through Tell.

A test should change a filter combo while ApplyFilters throws and check that an error is shown and that nothing propagates. A second test should check that an ordinary filter change still filters the grid.